The frame paint test carries its own copy of the frame's look. It hard-codes a 6 px red band, a black grip, and a white and a grey line at fixed offsets from the bottom-right corner. It then compares every painted pixel against that copy. Whenever the frame's drawing is tuned, the test has to be re-derived by hand, and the two can drift apart without anyone noticing. I want the test to check the painted pixels against the frame's one shared description of its picture, so the paint and the expectation come from the same source.

Today `Expected` in the test rebuilds the frame by hand from the drawing steps. It checks, in order, a grey line on the last column and row near the corner, a white line at `w - 16` / `h - 16`, a black grip block, and a 6 px red band. Everything else falls through to the green key colour. `ExpectFramePixels` paints through WM_PRINTCLIENT into a DIB and counts the pixels that differ from this function. That makes the test a second, independent encoding of the frame's geometry and colours. It is exactly the kind of duplication that breaks when the paint changes.

The frame's picture is probably described in `support/FramePicture.h`, in the `frame_picture` namespace, as parts with looks. `PartAt(x, y, w, h)` names the part under a pixel and `LookOf` gives that part's red, green and blue. I'll make `Expected` map the pixel through those and build an RGB. I could instead keep the hand-worked geometry and only share the colour constants, but that still duplicates the shapes, which are the part most likely to change. Using the shared description means the test no longer pins exact offsets itself. What it still guards is that the GDI paint matches the description pixel for pixel, and that matters because the paint presumably uses pens and lines whose rasterisation can differ from a per-pixel rule.

Once the colours come from the picture, `kBlack`, `kWhite` and `kGrey` are unused, so they go. I keep `kRed` and `kKey` because other parts of the file probably still use them, though that needs a check. The inside of the frame must still come out as the key colour. So the picture's look for the inner part has to be RGB(0, 128, 0), or the comparison will flag every interior pixel. I'll note that in the comment on `Expected`.

The failure message should say "frame's picture" instead of "drawing steps", since the reference has changed. The other checks stay as they are: the capped per-pixel failure reports, and the assertions that the original pen and brush are selected again after painting. The test should still run at several sizes, so that corner parts that depend on `w` and `h` are exercised against the shared description.